Today the note sync knows only the journal entries it made itself, under its own object name for each day. A phone's journal app makes entries under names of its own, and those entries never reach the local notes, so a note written on the phone is simply not seen.

Each such entry dated on a day should become that day's note. If the day has no note, the entry becomes the note and keeps syncing as that entry. If the day already has a note, the entry's text is added below it, under the line a conflict uses, and the entry is removed from the server. Retries must never add a text twice. Objects that hold no day's note should not be fetched again on every sync.

Separately, a failed sync should say when the URL names no calendar and which certificate was refused, so the settings tab can offer it.

Right now a note is tied to a date by name alone. MemberUrl builds the program's own object URL for a date, NoteRecord keeps the ETag, the local hash and the merge bookkeeping, and CollectionRecords holds just the sync token and the notes keyed by file name. Plan works from the server listing as a map of members, so any member whose name the program did not make has nowhere to go. That is why a phone's entries are lost: nothing maps a foreign name to a day.

The day has to come from the object itself, its journal entry's DTSTART date. Finding it means reading the object, and the listing only gives names and ETags. So before planning I add a step, ReadOthers, which fetches the unknown objects queued in unread_ one at a time and then calls Plan. Fetching every foreign object on every sync would be wasteful. Objects that turn out to hold no note, such as events, entries without a day, or entries without text, go into a new Others map in CollectionRecords, keyed by name with the ETag they were read at. They are read again only when that ETag changes. The map has to live in the state file, so the JSON reader and writer gain an "others" object per collection. The old single-collection layout reads it as empty.

For a day that has no note, the foreign entry simply becomes the note. I prefer that to copying it into the program's own name and deleting the original, because that would break the phone's link to its entry. So NoteRecord gains an Object field, empty for the program's own name. ObjectUrl resolves either case, and Record takes the object name so it is kept on every update. The state file writes it only when it is set, so existing files keep their shape.

For a day that already has a note, the entry is queued in entries_ as an Entry holding its date, member and text. TakeIn runs only after that note's own work is done, so it merges against the note as it now stands. It appends the text under the conflict separator line and writes the note with PutTakenIn. Only once the note holding the text is on the server does DeleteTakenIn remove the entry. That order matters: a failure between the steps must never lose the phone's text. On a retry the note already holds the text, so I check for that and only delete, and the text is never added twice. server_ keeps the listing by file name so these later steps can find the note's member.

There are edge cases to watch. The date may come as a plain DATE, a local time, or a zoned time, and in each case the date as written is what counts. Days outside the synced years must be rejected, and so must non-journal components and objects that are not iCalendar at all. Two foreign entries on the same empty day probably need one to become the note and the other to be taken in. That still needs a look when I write Plan.

The report also grows NoCalendar and Certificate fields. A failed sync can then say the URL names no calendar, or pass along the fingerprint of the refused certificate for the tab to offer. Tests should pin down how a day is read from the DTSTART forms, the year bound, and events and non-iCalendar input. Against a real server, a phone entry on an empty day should become a note, one on a taken day should be merged and then deleted, and a retry after an interrupted delete must not duplicate the text.